The large-size FFT plan query reports a build-scratch byte count next to the table and work sizes, but no plan build ever allocates or uses that scratch. Callers see a misleading figure and have to pass an output they cannot use. The query should report only what a caller really has to provide: the table block and the work buffer.

Right now spkFftPlanSizeF32 takes three out-pointers: tableBytes, scratchBytes and workBytes. The scratch value comes from LargePlanSizesOf, which adds four rows of 2^k1 values plus a swap list of order k1. spkFftPlanBuildF32, though, gets only the spec, m, the sine table, its order and the block, so no scratch reaches a build. The test comment already says no build allocates it, and that is why the test never asserts it. I could keep the field and document it as reserved. But that leaves a dead value in every variant's ABI and makes every caller pass a pointer it then ignores. Removing it is cleaner.

I will drop the parameter from the X-macro signature and its comment, from each SP_V implementation, and from the SP_DECLARE_VARIANTS declaration in the test. I will also take scratchBytes out of LargePlanSizes along with its computation. Any other caller of kPlanSize or of the variant table probably needs to be checked too. The TableAndWorkSizes test keeps pinning the table and work byte counts for each set and m, using the two-output signature.